Scoring the probe points of a scan runs strictly one point after another, so a scan with many points leaves the machine's other cores idle. We want probe points scored in parallel, while the score file and console output stay exactly as they are with one thread. Lines come in file order, each point's eigensolver warnings appear next to that point, and the first failing point still ends the scan, with the earlier lines kept. Today the perturbation code writes its diagonalization warnings directly to standard output, so points scored concurrently would mix their messages together.

Today `dpa_1th_perturb` goes to `build_perturbation`, which goes to `project_coupling`, which calls `dpa::diagonalize` on the KESSIAN to get its eigenvalues and eigenvectors. None of these takes an output stream. Whatever `diagonalize` reports about a troublesome matrix probably goes straight to the console. That is fine while `score_probes` runs the points in sequence. Once the caller hands points to several threads, though, warnings from different points would interleave, and they would no longer sit right before the line of the point that caused them.

The plan is to pass a `std::ostream&` for warnings down the chain. `project_coupling` and `build_perturbation` take it and hand it on, `dpa_1th_perturb` takes it as its last parameter, and `diagonalize` receives it as an extra argument. That version of `diagonalize` has to exist in the dpa code, and I still need to check its signature and confirm it actually sends everything it prints to that stream. In the scan, each point gets its own `std::ostringstream`. The round loop writes the collected text to `std::cout` when that point's turn comes, before a failure or stop for that point is acted on, so the output order matches a single-threaded run.

Another route would be to lock a mutex around console writes inside the solver. That keeps lines whole but not in point order, and it ties the numerics to threading. A thread-local redirect would hide the dependency. An explicit stream parameter is plain and testable. `first_order_eigenvalues` has no caller that buffers, so it passes `std::cout` and behaves as before.

There are edge cases. A point that fails with -9 on a singular KESSIAN may have printed a warning just before failing, so that text has to reach the console before the status is reported, and the scan loop does that. An exception thrown inside `dpa_1th_perturb`, such as a memory stop, is caught per point and rethrown only in turn, after that point's warnings. Points after the first failure that were computed ahead are dropped along with their warnings, which matches the old behaviour where they were never computed at all. The status is also per point now, since each `PointOutcome` carries its own `Status`. So nothing in this chain can touch shared state except the read-only modes, crd and springs. I still need to check that `ReferenceModes` and `diagonalize` hold no mutable globals, such as scratch buffers.

For tests, I want a scan with several threads to produce a byte-identical score file and identical console output compared with one thread. The case should include a point whose diagonalization warns, and one where a point partway through fails, to confirm that earlier lines stay, later ones are absent, and the status is the failing point's. A direct test of `dpa_1th_perturb` with a supplied `ostringstream` should show that a warning lands in that stream and not on `std::cout`.